In the sim console tests, the constant that names the concentration holding register is called kRegConc. That abbreviation reads poorly next to the test names and to other code. It should get a descriptive name that says plainly it is the register holding the concentration. Every assertion that reads a detector's concentration should use that name. Test behaviour and expected values stay exactly as they are.

The test file defines a file-local constexpr uint16_t kRegConc = 3 inside an anonymous namespace. The two SimConsole tests use it to read a detector's holding register. In the first test the "gas 3 150" command is sent, and after 10000 ms detector 3 reads 135 while the other detector on address 4 reads 0. After "air 3" and another 10000 ms it reads 13. The second test loops over console lines that should change nothing and checks that the register stays at 0. The only problem is the name. "RegConc" is a terse, inverted abbreviation, and a reader has to decode it each time. The same cleanup is probably happening elsewhere: another file renames OutcomeText to OutcomeWord and drops a local qs helper in favour of one from ui/Bind.h.

I'll rename the constant to kConcRegister and update every use. That is the definition, the three checks in the gas/air test and the one inside the loop. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching. I keep the value 3, the uint16_t type and all expected numbers and comments unchanged. The tests should then still pin down the same behaviour: 90 % of 150 after the response time, a tenth remaining after clean air, and no effect on the untouched detector or from ignored lines.